Editing a food question section and pressing OK without changing anything still rewrites the dictionary differently from how it was. Proportion default codes of 0 get written where the section had none, and comments get lost. Such an edit should leave the section as it was opened and not count as a change. Only real edits should reach the file.

Today the editor keeps only `openedKeys_`, the key order of the section as opened. Filing then has no values or comments to fall back on. The Update functions also always write "Prop Default Code" + i, so an untouched section that had no default gains a 0 line. I will keep a copy of the whole opened section in `opened_`. I will pass it to `opFileEditedSection`, so lines that stay in place keep their comments. A new `SetPropDefault` skips writing a 0 only when the section is edited and the opened copy lacks that key. New sections, and keys that already existed, are written as before. For Food List Questions, `storedChoices_` records which choices came from the opened "Length" and which were added since. An added choice needs a text; a stored one that had none does not.

The dispatch table now requires, for the food question and supplement rows, OK plus a real difference between the dictionary and the scratch copy. So pinning down that an OK with no changes files nothing is the key test. Another test should check that a section with no default stays without one.